The test store is awkward for effects that run side by side or for the store's whole life. Actions from parallel effects can arrive in any order, but a test can only receive them in one fixed order, so it fails at random. A feature that starts a monitor can never call finish cleanly, because that effect never ends. Timeouts are also fixed at five seconds here while other tests pick their own. The test store and the issue reporter should share one project-wide way of recording the caller's file and line and one shared patience for slow machines.

Right now the test store takes a `std::source_location` defaulted to `current()` on `send`, both `receive` overloads, `receiveWith`, `receiveCase` and `finish`. It passes it down to `nextReceived`, `check` and `fail`, which calls `ADD_FAILURE_AT` with `file_name()` and `line()`. `defaultTimeout` is `std::chrono::seconds(5)`. It bounds both `finish` and `nextReceived`, which polls `m_queue.runOne` in 5 ms steps until an action is there or the deadline passes. Receiving is strictly sequential: each call takes the front of `m_received` and compares it to one expected action.

That sequential model is the problem for effects that run concurrently. Two fetches started together can post their responses in either order, so any fixed sequence of `receive` calls is flaky. The second gap is `finish`. It waits for `runningEffectCount()` to reach zero and then fails on anything still running. A monitor meant to live as long as the store never gets there, so such a test cannot end without a failure or a hack.

For the ordering case I'm adding a call that takes the expected actions as a vector. It pulls actions with `nextReceived` until the remaining list is empty. Each one is matched against the remaining list with `std::find`, so I need `<algorithm>` and the action type's equality. Only the first match is erased, so duplicates in the expected list each need their own delivery. An action not in the list fails with a message naming it and how many were still expected. Intermediate states can't be checked one by one, because their order is unknown. So I keep the last received entry and check its `after` state once, with a single `update` describing the net change from `m_expected`. An empty expected list skips the loop and checks nothing. If `nextReceived` comes back empty I just return, since it deals with the timeout.

For the monitor case I'm adding a separate finishing call rather than a flag on `finish`, because the name at the call site says why effects are allowed to keep running. It sets `m_finished`, calls `settle()` and fails only if received actions were left unasserted, naming the next one. It doesn't wait on running effects; the store cancels them when it goes away.

The location type moves to the project's own `SourceLocation` from `runtime/SourceLocation.h`, and the direct `<source_location>` include goes. The issue reporter's `reportIssue` and `IssueReporter` signature switch to it too, so test failures and reported issues share one type. That type has to provide `current()`, `file_name()` and `line()` for `fail` to keep working. The two new methods still declare a `std::source_location` parameter, so I need to check whether that type is what `SourceLocation` is or converts to it. If not, those two signatures should switch as well, to match `nextReceived`, `check` and `fail`. `defaultTimeout` becomes `testing::patience` from `support/Eventually.h`. That way one shared constant governs how long the store waits, the same one other tests now use through `testing::eventually` in place of their own sleep loops bounded at about 0.5 s, 5 s or 10 s. Tuning for slow machines then happens in one place instead of bumping this file's constant alone.

Tests should pin down several cases. Two parallel effects whose responses are received in both orders both pass with one combined state update. An unexpected action fails at the caller's line and names the action. A duplicated expected action requires two deliveries. A wrong final state is reported as a state mismatch. A feature with a long-lived monitor ends cleanly through the new finishing call, yet still fails when a received action was left unasserted. Failures reported through `ADD_FAILURE_AT` should still point at the test's own file and line after the type change.